The record reader's tests never check two conversions where the zero point matters. For WFDB, the "invalid first sample" case uses a baseline of 0, so it cannot tell whether an invalid sample is read as 0 mV or as some value tied to the baseline. For EDF, every signal's physical range is centred on digital 0, so a reader that only scales and ignores the offset would still pass. Both cases need coverage, so that a baseline or an off-centre range always gives the right millivolts.

The row "212, invalid first: 0 mV" declares "1000/mV" with no baseline and expects codes 0 and 7 for the samples -2048 and 7. Baseline and zero are the same number here, so the row cannot catch a reader that treats an invalid sample as the baseline, or one that forgets to subtract the baseline. I'll give the header a baseline of 5 ("1000(5)/mV"). The valid 7 should then read as 2, and the invalid -2048 should still be 0 mV, not 5 and not -5. That keeps the row's name true and makes it check both rules.

For EDF, the edfFile helper writes each physical value as digital times unitsPerDigit. Digital 0 is therefore always physical 0, and the offset term in the linear digital-to-physical mapping is never tested. I'll add an int offset to EdfSignal, defaulting to 0, and have the helper's physical lambda compute (digital + offset) times unitsPerDigit. The header comment should then say "plus offset, times unitsPerDigit". Because the default is 0, every existing row should write the same header bytes as before. I should still check that the lambda is the only place the physical range comes from. The unitsPerDigit == 0 branch ignores offset, which is fine because no row uses both.

The new row "EDF, 0 off centre" uses an "II" signal in uV with offset 1000, so digital 0 means 1 mV. The digital values {0, 500, -1000, 2000} should come out as 1000, 1500, 0 and 3000 µV. At 1000 codes per mV those are the expected codes. It pins down the offset, the uV unit scaling and a negative digital value landing exactly on 0.